The WAL texture converter reads each whole .wal file into memory before writing the PCX. A large or oversized texture file therefore needs a buffer as big as the entire file, even though the converter only needs the header and then the pixel rows in order. The wanted behaviour is for each texture to be converted while holding only a modest, bounded amount of it in memory at once. The output, the console messages and the handling of short, bad-size or out-of-range files should stay as they are now.

Today ReadTexture opens the entry, checks that the size is positive, allocates a vector of entry.size bytes and reads the whole file into it. single_convert_mip hands that buffer to ReadWal, which checks the header and points tex.image into the buffer, and savePCX then walks that contiguous pointer. Memory use scales with file size, not with what the conversion actually touches. Conversion only needs the fixed-size header up front, then width-wide rows in order.

The shared frame code now offers a Region: the file, its start and size, and only a head of at most kWalHeaderSize bytes read eagerly. RegionRows turns it into a row source that reads blocks of whole rows, about 1 MiB at a time, and savePCX accepts that source. ReadWalHeader validates against the real total size instead of the buffer length, and it leaves tex.image unset, so I must pass tex.image_offset to RegionRows rather than touch tex.image. The WAD/pic converter already moves this way, so matching it keeps the tools consistent. Just shrinking the buffer or mapping the file would not reuse that path.

The Region keeps a raw pointer to the host::File, and RegionRows reads through it lazily, so the file must outlive the conversion. ReadTexture therefore takes a File pointer, and LetUsRock owns the File for each loop iteration. A local inside ReadTexture would dangle. Open failure and a zero size still go through pcxframe::test as before. A file shorter than the header yields a shorter head, and ReadWalHeader reports kShortHeader from the total and the head length. The range check against total still catches an image past end of file, and a later short block read fails through test.

Tests should confirm that the PCX output matches the old output, byte for byte, for a normal texture. They should also cover an image larger than one block, so several block reads happen, including a final partial block. Short-header, bad-size and out-of-range files should still give the same messages. A zero-length file should still fail the same way.